When a bank window's panel covers the detail area and the user switches menu sections, whatever it covered stays put. Closing the panel can then bring back another section's menu panel beside the new section. What the bank window covers should follow section changes, as a shown panel does.

Today MainMenu::BuildMenus skips all detail handling while view_.InitiatedPanelShown() is true. It also leaves keptSection_ alone and never restores a hidden panel in that state. So whatever the bank window's panel covers, a menu panel or a list, stays under it across section switches. When it closes, the covered panel shows again next to an unrelated section. I want the covered content to move with sections instead. The MainMenuView interface needs three operations for this. One asks whether a menu panel is covered. One drops what is covered, keeping a hidden panel as hidden rather than showing it. One covers the hidden panel again when its section returns, and this one returns false if that panel has gone meanwhile.

The MenuForm implementation and the RecordingView test double must implement all three. I reuse keptSection_ and keptCommand_ instead of adding a parallel path, so the kept panel shows normally once the bank window's panel has closed. Tests should check four things. Switching away uncovers the panel and resets the command. Switching back re-covers it and restores the command. A panel kept across the close shows again in its section. A covered list is simply dropped.